When a run ends, whether by SIGINT, SIGTERM or SIGHUP, by reaching its end, or through the guard after a SIGKILL, programs that an analysis started in a session of their own (for example via setsid) keep running. So does anything an analysis left in the background after its script exited. Solvers that detach like this stay behind and use licences and CPU after the study is finished. They should end with the run. Analyses whose finish condition waits for such a solver should still let it run until the condition holds. Writing "stop keep" to the interaction file should keep them running, just as "signal keep" keeps a running analysis.

At present, ending an analysis means signalling its process group. The guard does the same for a solver that was killed. In the hanging script, a `sleep 300 &` sits in the analysis's group, and the tests only check that it and the analysis disappear within ten seconds. A process that calls setsid leaves that group and that session, so nothing reaches it. The same applies to an analysis whose script starts a solver and exits at once: the job is already over by the time the run ends, so nothing sends it a signal. Process groups are therefore the wrong handle. The run needs its own way to recognise what its analyses started, wherever those processes moved.

The plan is to mark each started analysis through its environment, which is inherited across setsid. The mark is a run token made of the solver's pid, its start ticks and a random part, followed by a start number. The guard and the job code can then find marked processes. The guard cannot allocate, so the search uses only system calls. A process is opened by pid descriptor before its environment is read, so that a pid reused in between is never signalled. Starts that releaseProcess kept are left out of the search. That is how "signal keep" and "stop keep" keep things alive, while a plain detach, now a separate detachProcess, does not.

On the job side, kill on a job that has already ended or been killed should now end its leftover processes, except for scheduled jobs. The same applies when pollProcess shows that the job ended by itself. This is what makes a background solver live until the finish condition holds, because only then does the run kill the job. release and a new keepRunning need to be separated so that "stop keep" can hand the leftovers over for good. The guard's own test has to gain an escaped process that must die, and a kept escaped process that must survive.

In this file, writeStudy gets optional execution and definitions text, with defaults that leave the existing studies unchanged. That lets a study declare a FileExist finish condition on calc.out. The hanging script also starts a setsid'd sleep and writes its pid to escaped.pid, and HangingRun carries that pid as well. In the signal tests I want something stricter than "gone within 10s". The analysis, the background sleep and the escaped sleep must already be gone when waitpid returns for karvo, with processStartTicks equal to 0. That shows the run itself ended them before exiting, and that the guard did not finish the job afterwards. After a SIGKILL, only the guard can act, so there goneWithin10s on the escaped process is right. With "signal keep", the escaped process must still run, and the test kills it itself.

I am adding two new tests. In the first, the script starts a setsid'd solver that writes calc.out after half a second, plus a background sleep, and then exits. The run must succeed, which proves the solver lived long enough to write the output, and both processes must be gone afterwards. In the second, the solver never writes, and the script puts "stop keep" into study.io. The run must stop with status 0. After a 300 ms pause, which gives the guard its chance, both processes must still be alive. The tests then kill them.

A stuck karvo would otherwise hang the suite, so statusWithin30s polls waitpid and kills the process after 30 s, returning -1. The two new tests kill any leftover pids they know of, so a failure there does not leave sleeps behind.